The F24 form screen has no way for another screen to open a fresh, ready-to-check payment. It should take a property card plus a few prepared field values, such as a code or an amount, and show a new form with the card imported, those fields filled in and the balance worked out as "Calcola" would, without saving anything. Meanwhile, its background gradient and bottom information bar should look exactly like the other card screens.

Today TfrmModello_F24_Elide can import a property card through importPropertyCard, which fills the form from the card and joins the euro and cent parts into Importo01. Nothing lets a caller start from a clean form, lay prepared field texts on top of the import and get the total computed. The constructor also builds the blue-to-white window gradient and the purple panInfo label inline. The receipts screen holds the same code. I move those two pieces into shared helpers, paintCardBackground and cardInfoBar, next to addTitleBand, so the card screens cannot drift apart. The helpers keep the colours, stylesheet, minimum height and objectName "panInfo" exactly, so anything that looks up panInfo by name still finds it.

The order inside prepareNewForm matters. clearForm runs first so nothing is left over from an earlier card. The import runs next. The given fields are applied after the import so they override what the card supplied, for example Importo01. cmdCalcolaClick runs last so the balance reflects the final texts. I deliberately do not save. The caller decides. Each field name goes through edit(field), which probably expects a known field, so callers must pass real field names. A test should pin down three things: a prepared value wins over the imported amount, the computed balance matches what pressing Calcola gives, and no record is written.